The front end's help footers, the results screen's clear time and best time labels, and the item names on the results plate each render at their own fitted size. Related text ends up in mismatched sizes. Each of these groups should share one size so the screens look consistent.

The kWordsBoxes table groups strings that are shown together or one after another, so they get a single shared size. Each entry appears to be a box id, a field that is 0 in every entry here, and an inclusive range of string indices. Box 41 already covers indices 20 through 49 in pairs. The trophy list (box 45, 0 to 45) shares one size across the whole list. The help footers, the clear/best time labels and the item names have no entry, so each string probably gets fitted on its own and they differ in size.

I'll add three entries next to the similar ones: box 38 for indices 0–21 (footers on the same bar), box 16 for 8–9 (the two time labels side by side), and box 29 for 0–9 (item names on the plate). Per-string special cases would be the wrong fix, since the table already expresses "same size" groupings. I still need to check that these indices don't overlap existing entries for the same boxes, and that the ranges are inclusive as the pairs suggest. A test should pin down that every string in each new group ends up at the same computed size.